Copying an object duplicates its whole waveform at once, even when neither copy ever changes its samples. That costs time and memory for large projects. Copies of a waveform should share one sample array, and a copy should get its own array only when it is written to.

Today TSamples is a vector with CSampleAllocator. A copy allocates a fresh heap array and copies every sample. Writing through operator[] on the vector needs nothing beyond the index. I am moving TSamples into its own header as a shared, copy-on-write array. Plain operator[] becomes read-only. Anyone who wants to mutate must call Writable(), which detaches a shared array onto the heap before handing back a writable view. Once the array is no longer shared, Writable() writes it in place.

I prefer an explicit Writable() over a non-const operator[] that detaches silently. Silent detaching would copy on every non-const access to a shared array, even a read. So every writer in this file has to switch, both the Wave loop and the falling-arrival case. The reader, codec tests and analysis tests need the same switch. Tests should pin down several things. Copies report SharesWith until one side writes. The writer lands on the heap while the other keeps its arena storage. Resizing a shared array leaves the original intact and zero-fills the new samples. The last sharer to go frees the array back into the arena.